Three places each compute the bounding box of a line's glyphs with their own copy of the same min/max loop: the cell box constructor, the work estimate that orders lines longest first, and the balloon check. Those copies can drift apart. Consolidate them so that every caller uses one shared computation of a line's bounds, with no change in behaviour.

The CellBox constructor currently starts m_left and m_bottom at INT32_MAX and a local right and top at INT32_MIN. It folds every glyph of the line into those with min and max, then sets the width to right minus left plus one, and the height the same way. longestFirst runs the identical loop, and inBalloon runs it again in doubles. I am adding a boxOf helper beside groupIntoLines that returns a Glyph holding only left, bottom, right and top, with its runs left empty. Returning a Glyph rather than a new rectangle type lets callers use width(), height() and the centre helpers directly.

Here I just take left, bottom, width() and height() from that box. This only holds if Glyph::width() is right minus left plus one, and the same for height(), so I need to check that before relying on it. A line with no glyphs would give a nonsense box, as it already does today. A test should confirm that a CellBox built over a multi-glyph line still has the same origin and size.